The VN MAC port object's command entry point is only half there: it carries out the link-up (code 72) and refuses every other code with a bad-argument status. Software that drives VN ports expects the rest to work: turning transmit and receive off and reading them back, link status, the receive MAC logic reset, transmit counters, the pause timer and the egress drain workaround. I want the full command set working against the real VN driver on the simulator, with each command's status also written to the caller's output word. I also want tests proving the register effects, not just which driver calls were made.

Today the command slot of dev_port_nif_mac_ft points at a mac_command in the anonymous namespace of the MAC object's file. It checks the object, the partner and the ASIC lookup, then handles only code 72 through vn::mac_link_up. Every other code returns DEV_PORT_BAD_ARGUMENT. The command table is being moved out into its own unit behind vn::mac_command. Unit tests against fake_tev can then show which driver operations each code calls. What they cannot show is that the real VN driver, loaded on the simulator, programs the right registers for the right port. That is what this simulator test file is for.

First I need a few fixture helpers. There is already a field reader, and I add a matching field writer over asic_reg_field_write so a counter can be seeded at a given entry. I also add a command helper that calls dev_port_command with the output pointing at a word seeded with 0x5A5A. The slot's contract is that the status it returns is also written to that word, so the helper checks that the two are equal for every call. A command that forgets to write its status then fails on every code. The same contract is tightened in the fake_tev test of code 72, which now checks the word as well as the return value. make_port gains an optional context, put into word 19 of the MAC config, because the drain wants a context other than zero.

For the port-up test I start the SerDes and MAC and then stop the MAC, since the stop is what runs the link-up; transmitEn reading 1 confirms the port is up. Codes 5 and 7 should clear NifMacControl transmitEn and receiveEn, and 6 should read 0 back into a word seeded with 1. For 28 I poke bit 20 of the port's NifAutoNegStatus register, found with asic_reg_get_addr, and expect the command to report 1 from a word seeded with all ones. For 41 the port's bit in the top register file's rxMacLogicRst must be set. For 14 I seed tx32768toMtuFrames at the port's entry with 95 and expect it in counter 56 of the transmit record. Code 120 hands over a 64-bit pause value as two words. The VN driver does not export that operation, so the host's stub file needs a tev_nif_cfg_pause_timer that answers 0, and fake_tev needs a fake of it too.

The drain, code 160 with dev_port_mac_drain_req, is the case that most needs the simulator, because its behaviour depends on what the hardware reads back. I hook reads of AqmDtsQueueBufCounters at the port's first queue, which is the MAC number times 8. The hook returns a non-zero fill for the first `held` reads and then the real value. I run three rows. With nothing held there should be one pass. With three reads held there should be four passes. With the queue never draining, the test pins 1000 reads, and the command must still return 0 rather than hang or fail. The reset of the read hooks afterwards matters so later tests see plain reads.

I also check that the drain's debug trace names asic port 3 and the re-enable flag. I match the trace text exactly as it is emitted, spelling included, so that a change to the message is caught.

Elsewhere, fake_tev needs fakes for every driver operation the table now reaches: duplex and speed, statistics collectors, enable/disable, autoneg, FIFO depth, path reset, link timer, egress FIFO drain and the queue-statistics reads. The queue statistics request for code 164 needs its layout asserted on 32-bit builds.